The GUI tests repeat the same startup boilerplate. The window-flow test and the screen-sizes test each create a temporary program directory, write a fresh password store file into it, build a WindowFlow on that directory and start it. Then in cleanup they tear both down in the right order. Every new GUI test has to copy this and get the order right. I want one shared way to get a running program for a test, so each test just asks for one and drops it afterwards.

Today each test class keeps two members, a QTemporaryDir and a WindowFlow. init() creates the directory and opens "unins000.dll" inside it for writing. It writes PasswordStore::initialStoreContents() as Latin-1, constructs the WindowFlow on the directory path and calls start(). cleanup() resets the flow first and the directory second, because the flow uses files in that directory and must not outlive it. The same steps sit word for word in the window-flow test and the screen-sizes test, and the only difference is that the screen-sizes init logs the screen size first. Copies like this drift apart. A future change to the store's file name or format would have to be made in every copy.

I'll put this in a small shared test helper, a ProgramRun class in its own header. It owns the temporary directory and the flow, with members declared so that destruction order is right on its own. It also exposes the flow through flow(), so tests keep calling things like mayEndRun() on it. I'm choosing a class that owns the state over a free setup function because the paired teardown is what goes wrong. If one object holds both, the order can't be broken. Each test then holds a single unique_ptr<ProgramRun>, creates it in init() and resets it in cleanup().

There is one edge case. Today QVERIFY on store.open() fails the test cleanly inside init(). QVERIFY only works inside a test function, so the helper needs another way to report that failure, probably a hard check or a warning, and I'll need to decide which. Both test files need the include and the updated calls. Any other GUI tests that use this pattern still need a look. The existing tests, endingTheRunAsksAboutAChangedRecord among them, should pass unchanged in behaviour, and that shows the refactor is faithful.